Reading plain real values with list-directed input still costs an out-of-line call and several checks for each item. The public record I/O header should let callers handle that common case inline, with exactly the same results and statuses. At the moment the internal error-kind header depends on the public header, so the public header cannot depend on the internals it would need.

This file includes error_kind.h. That header includes recordio.h, but only so that its `kind_of` and `failure_of` helpers can name `read_failure`. If recordio.h is to carry the inline part of list-directed reads, it probably has to reach detail headers that sit on top of error_kind.h, and that would create an include cycle. So I am removing both helpers and the include from error_kind.h. This table file, which does need `read_failure`, now includes recordio.h itself. The link between the two enumerations then rests on their shared numbering. The static_assert that compared `kind_of(...)` results now compares `int(...)` values directly, for `invalid_number`, `exponent_field`, `bad_repetition_count` and `invalid_integer`. `describe(read_failure)` casts `value` straight to `error_kind` in the branch where `value >= 1 && value <= 4`. It still falls back to `invalid_number` for anything outside that range. `value_failure` in the list reader also has to change: it returns the kind's number as the status.

I could move `read_failure` into a detail header, or keep the conversion helpers in a small header of their own. But the two enumerations already share their numbers by design, and one compile-time check here guards that better than a helper nobody else needs.

Tests should check three things. Each of the four failures describes to its own tag and message. Values 0 and 5 describe as `invalid_number`. Under an error exit, the returned status equals the matching `read_failure` number.